In the search screens, a screen reader gives the criterion fields and the list's find box no proper name. The criterion captions are plain labels beside the inputs, so focus lands on an unnamed edit. Each criterion input should be announced by its caption, without the trailing colon. The find box should be announced as "Trova", with the line of text above it read as its description.

Right now TCriteriaPanel creates a QLabel for each criterion caption and places it in the grid next to the edit. Nothing ties the label to the edit, so assistive technology has no name to read when focus moves along the chain. In TListPanel, txtTrova sits beside btnTrova and below lblRigo01, but it carries no accessible name or description either. I could lean on layout adjacency, but the accessibility tree does not infer names from position. So I name the widgets explicitly.

For the criteria, I set the caption's buddy to its edit. That also makes keyboard mnemonics in captions work. I still set the accessible name directly from the caption, trimmed and with one trailing colon chopped. A caption such as "Data operazione (gg/mm/aaaa)" is probably spoken verbatim, and a caption ending in a colon is read without it. I trim again after chopping so that a space before the colon does not linger.

For txtTrova, the name comes from btnTrova's text and the description from lblRigo01's text. Both are read once at construction, so a later text change would not follow.

The tests should query QAccessible for the Name of txtData, txtRicevuta and txtTrova. They should also switch the existing list-view name check to QAccessible, so it tests what a screen reader actually receives rather than the widget property.